This test file carries its own private helper for building a textured bitmap, and other engine tests want the same kind of picture. Keeping a separate copy means the copies can drift apart. The tests should share one textured-picture fixture. That picture should also show rounding differences from filters that overshoot and clamp, not only from gentle gradients.

Today the file defines its own Textured(width, height, bpp) in its anonymous namespace. It allocates with FreeImage_Allocate, gives 8-bit images a grey palette, and fills every byte with a gradient plus pseudo-random noise from a fixed seed of 12345. The shared fixtures are gaining a test::Textured with the same signature. That version uses hard edges, where ((x / 5 + y / 3) % 2) * 200 adds a step, plus a grain from a different generator. It also returns nullptr when allocation fails. I drop the local copy, include "support/fixtures.h" and bring the shared one in with a using-declaration, so the call sites here stay as they are.

The pixel content changes under these tests. The SavedBytes helper suggests they compare our output against FreeImage's own writer on the same dib, so they are probably relative and not tied to exact bytes. Still, I need to check that no expectation hardcodes sizes, hashes or byte values that came from the old gradient. The 8-bit palette and the bpp / 8 byte count behave as before. Running the existing suite is the real test: every case that passed should still pass on the new pattern.